Destroying the model while a performed operation is still running is fragile: the completion step that logs failures and clears the busy state can stay attached to the finished future after the model is gone. The model should shut down cleanly with no late callbacks.

Today perform() chains a continuation onto the running future with running.then(this, ...). That continuation waits on the future, logs any exception through describe(), and calls setBusy(false). The destructor calls m_waitForWorker when it is set, so the worker is done before the model dies. The continuation, though, belongs to the future's own state, not to the model. Whether it runs, is cancelled or is left dangling when its context object goes away depends on how Qt handles continuations, and I would rather not rely on that.

I'll replace it with a QFutureWatcher<void> parented to the model, so it dies with the model and its connection goes with it. I connect its finished signal before calling setFuture(running), so an operation that is already finished still gets reported. The slot deletes the watcher later and rethrows through watcher->future().waitForFinished(), so exceptions are still logged as warnings. The comments should say that a pending finish notification is dropped with the model's events.

A test should cover two cases. First, destroying the model during a long operation must not crash and must not call setBusy. Second, a normal run must clear the busy state, and a throwing run must log a warning.